When a damaged database file is repaired while the program is running, a repair that cannot save every row still swaps in the fresh file straight away. Windows that have unsaved typed changes get no chance to store them before the file under them changes. The caller should be able to ask for the damaged file to stay where it is in that case, and be told so, so the windows can store their work first. A repair that keeps every row should leave the windows' unsaved edits intact, as a compaction does.

Today RepairDatabase checks the file and salvages table by table into a temporary file. It then runs syncAndVerify with an integrity check and calls putInPlace unconditionally, so the fresh file always replaces the damaged one. That is fine at start-up, when no window holds anything of the file. Mid-session it is a problem when rows were lost: the caller only learns afterwards, from RepairResult, what could not be saved. By then the file under the open windows has already changed, and what they hold typed may refer to rows that are gone.

I will add a PartialRepair argument, defaulting to PutInPlace so existing callers keep their behaviour, plus a HoldBack choice. With HoldBack and an incomplete result, the repair marks heldBack in the result and returns before verifying and renaming. The damaged file stays at its name. I check this only after salvage because complete() depends on the salvage results. I return before putInPlace, so keptOriginalAs is probably still empty in that case; I should check that summary() says something sensible when it is. The caller can store what the windows hold and then repair again with PutInPlace. A separate dry-run function would mean salvaging twice without need.

For the complete case I will call keepsItsRows on the held lock. The fresh file then carries every row under its own key, so windows can go on as after a compaction. The header comment needs to say this. Tests should cover four things: HoldBack on a file with lost rows leaves it byte-identical, with heldBack set; HoldBack on a fully salvageable file still replaces it; the default still replaces on partial loss; and a complete repair lets open windows keep their typed edits.